The upgrade run, meaning the Upgrade object, its RunResult outcomes and the SourceCopies helper, currently sits under the application's front-end layer, so every test that drives a run has to reach into that layer. The run logic itself does not depend on any window or UI, and tests or another front end should be able to use it without pulling in the application layer. It should move to the project's core layer, where it belongs. Its behaviour must not change: results, error texts and message kinds stay exactly the same, and the tests must keep passing against the new location.

Right now the tests get the run from the application layer. They include app/run/Upgrade.h, and some also include app/run/SourceCopies.h. They build an app::Upgrade from a db::TDM and a ScriptedOperator, set its options and call Button1Click(), then compare the result against app::RunResult::Completed, Failed or Refused. The error-message test also calls AppEventsException directly with Firebird errors, std::bad_alloc, plain runtime errors and db::PlacedError values. It checks the Turkish text and the message kind ("error" or "box") that the operator receives. So the only link to "app" is the path and the namespace. Nothing these tests exercise is UI work.

The reason for moving is layering. The run is the engine of the upgrade. The front end should sit on top of it and not own it. As long as the run lives under app/, anything that wants the engine drags in the application directory as well, and the tests do too. I want the code under core/run/ in a core namespace, so the dependency points the right way.

I could leave a namespace alias or a forwarding header in app/ to keep the old names compiling. I'd rather not. That would keep the tests tied to the app layer by name and hide whatever still depends on the old location. A clean rename makes the compiler list every user of the old names, so I can fix each one. All the call sites are mechanical: the include path, the constructor type, and the RunResult qualifier.

Several places need care beyond plain declarations. The error-message test keeps a table of cases holding std::function<void(app::Upgrade&)> and lambdas taking app::Upgrade&. Both the member type and every lambda parameter have to change together or the table won't compile. Fixtures declare the run as a member with brace initialisation (up{dm, op}). The Kobaltin range test stores a RunResult inside its Case struct and lists Failed and Refused per case. The stock tests construct a second Upgrade and copy options from the fixture's instance. SourceCopies is built from the operator alone and then given params, and that usage moves the same way. The enumerators themselves keep their names, so only the qualifier changes.

Outside the tests, the headers and sources themselves have to move. The build files need to know the new paths. The application front end has to include the core headers and use the new namespace. Whatever ScriptedOperator implements may also live under app and probably needs a look to see whether it should follow the run into core. I'll also check for any remaining includes of app/run/ anywhere in the project once the move is done.

The tests are the proof that nothing changed in behaviour. I'm not touching any expected string, message kind or result. The error-message test should still see exactly one message per case, with the same "Beklenmeyen bir hata oluştu." prefix and the same duplicate-code box texts. The old-database, Kobaltin and stock runs should still finish with the same RunResult values and the same notes. If all of them pass unchanged apart from the names, the move is purely structural.